The command-line tool keeps its own hand-written list of command names. It uses that list to reject an unknown first word and to name the valid commands in the "unknown command" and "a command is required" messages. That list is separate from the subcommands actually registered with the CLI parser, so adding, removing or renaming a command means editing two places. If they drift apart, the tool rejects real commands or advertises ones that do not exist. The valid commands and the listing in the messages should always match what is registered.

Right now `kCommands` is a fixed array holding "plugins", "params", "eval", "render" and "sample". `RunKwhost` checks the word returned by `CommandWord` against that array before parsing. If the word is not in it, the tool prints "unknown command …" and returns `kExitUsage`. `CommandList()` joins the same array with ", " for that message and for the "a command is required" message in the `RequiredError` branch. The subcommands themselves are registered on the `CLI::App` further up in `RunKwhost`, so the truth already lives in `app`, and the array only duplicates it.

I'll derive the names from `app`. To get every registered subcommand, I'll call `get_subcommands` with a filter that accepts all of them. The plain overload in the error path returns only the subcommands that were parsed, which is exactly why the code uses it there to tell whether a command was given. I'll collect `get_name()` from each one into a vector. `CommandList` then takes the app and joins those names. I'll build the vector once, after all commands are registered and before the pre-parse check, and `std::find` runs over it. The check has to stay after the last `add_subcommand`, or it would reject valid commands. The listing should come out in registration order, which I believe CLI11 preserves. The message order then follows how the commands are added in `RunKwhost`, and that still needs a look against the old array order if tests compare the text exactly.

Tests should check three things. An unknown word still produces the same message format with every command listed. Each registered command passes the pre-check. A run with no command still reports "a command is required:" with the full list. A test that registers an extra subcommand would show that nothing is hard-coded any more.